The Windows test files each open the registration dialog by hand. Some repeat the same resource lookup, others carry their own do-nothing dialog procedure. In the socket-wait test, the socket timeouts are saved and put back by hand. Each test also fixes its own way of entering text and its own fixture plumbing. Opening the dialog, modal or modeless, should be one common step. That way a change to how it is opened lands in one place and the tests read as what they check.

At present the dialog-font fitting test runs the dialog modally with dialog_box_param_932, passing the module handle, MAKEINTRESOURCEA(IDD_REGISTRATION), no owner and its measuring procedure. The scaling test creates the dialog modelessly with CreateDialogParamW and keeps its own idle_proc that only returns FALSE. The resource tests have the same pattern with quiet_proc, and the socket-wait test does the same around a manual save and restore of socket_timeouts. I am replacing these with shared helpers from a registration_dialog header. run_registration_dialog takes the test's procedure for the modal case. create_registration_dialog returns the HWND for the modeless case, so the trivial procedures go away. In the wait test, the timeout restore becomes a scoped SavedSettings object. I am choosing shared helpers over a base fixture class because these tests are plain TEST functions that only need the window.

The modal helper must still use the CP932 path. The font and Japanese-drawing checks depend on the dialog being created with the ANSI template lookup, so that path has to stay intact. The modeless helper must still return null on failure, so the ASSERT_NE checks keep their meaning. In this file the assertions should stay exactly as they are: no problems, the expected DPI from ZQ_EXPECTED_DPI, and the font-height ratio. They prove the helper opens the same dialog the old calls did. Alongside this, the entry-way code and the headless fixture setup move into shared places too.